When I open a calendar cell, leave it, and then fill the calendar from recurring dates or from an iCalendar file, the cell I already left pops open again in the editor. Only a cell I am still typing in should be reopened after a fill. A cell I closed should stay closed.

The cause is in CellEditing. DoSaveRichtext hides the editor and saves the cell, but nothing tells the window that the cell is closed. The window's current cell keeps the index it got from the cellOpened hook. The fill code reads currentCell to decide what to reopen, so a cell closed long ago looks open. I could make each fill path check holdsCell instead. The clearer model, though, is that closing a cell clears the current cell. So DoSaveRichtext fires a new cellClosed hook, and the window wires that hook to setCurrentCell(0).

That creates an ordering problem in CalendarPanelClickedInCellEvent. It first sets m_currentCell and calls cellOpened, and only then saves the previous cell. With the new hook, that save would reset the current cell to 0 right after it was set. So the save and m_placed = false have to move to the top of the handler. The fill paths must also read currentCell before they call DoSaveRichtext, not after, or they will always see 0. An existing test that expects the cell to stay current after it is left now expects 0. A new test should pin down two things: a cell that was left stays closed through both kinds of fill, and a cell still being edited is reopened.